The emulated slow link in the benchmark lets a new connection send its first request right away. A real link spends a round trip on the handshake first. Because of that, per-connection costs look too cheap, which skews the comparison of korvex-reports against the floor. Every new connection through the link should pay that cost.

Right now the relay accepts a client, makes both sockets non-blocking, tunes them, and pushes a Connection built from raw ints obtained by releasing the two FileDescriptors. Each Flow starts with its line free immediately. A tool that opens many connections, such as one per database in a rollout, therefore pays nothing extra per connect, while on a real link each connect costs a handshake round trip. I model that by setting the upstream flow's lineFree to now plus two one-way delays when the connection is created. The first request waits one round trip, and everything after that is shaped as before. Only up needs the delay, because down cannot carry anything before the server has seen a request.

Since I am changing the emplace call anyway, I will let Connection take the FileDescriptors by reference and release them itself. That keeps the ownership handoff in one place. Other callers of the constructor, if there are any, still need a look. A check should confirm that a single tiny exchange over a fresh connection takes about two round trips instead of one.